Two problems with the main window. First, it always opens xinfang.mdb from the run directory, so a site that keeps its database elsewhere cannot point the program at it. The location should come from a key in set.ini, read when the database is opened, with xinfang.mdb in the run directory as the fallback. Second, listing all records is slow on large tables because building each row costs more than it should. Listing should be noticeably faster and show exactly the same rows and order.

Today the constructor passes runDirectoryFile("xinfang.mdb") straight to m_store.openDatabase. I want to read the database setting from set.ini with readSetting and hand it, together with that default path, to a helper that opens the store. Reading the key at the moment of opening means an edited set.ini takes effect from the next login, and I'll say so in a comment. The failure path keeps the same warning box. A test should cover an empty or missing setting, which must still open the run-directory file, and a configured path, which must open that one instead.

appendCurrentRecord is the per-row cost. It builds a QStringList, reads column 0 through readField(...).toText() and the rest through readText starting at firstTextColumn, then parses 编号 with readWholeNumber. I'll read every column with readText in table order into a fixed std::array, because the store is fastest when read in that order, and pass the array to the model's span overload of addRow, which avoids the list. I still need to check that readText gives the same text for 编号 as readField(...).toText(), and that nothing is lost for any columns between 0 and firstTextColumn.

For the row value, 编号 is normally plain digits, so I'll parse it inline. Only a non-empty string of at most 9 ASCII digits takes that path, since nine digits always fit in qint32. Anything else, including an empty value, signs, spaces, non-ASCII digits or longer strings, goes to readWholeNumber unchanged. The loop may accumulate garbage before it sees a non-digit, but that value is discarded. Tests should check that the fast path agrees with readWholeNumber for ordinary numbers, leading zeros and 999999999, and that a 10-digit value and a mixed string still use the general reader.